When a picture from a session is added to the files, it is always saved with a ".jpg" ending, even when the service sent a PNG, GIF or WebP. The saved file should carry the ending that matches its actual format, so that whoever opens it is not misled.

Today `_addImageToFiles` builds the path as images/, then the current epoch milliseconds, an underscore, `fileStem(line->prompt)` and a fixed ".jpg". It writes the fetched bytes base64-encoded through `fileWriteBytes`. The ending comes from nowhere real. The image service can return other formats, so a PNG lands as a .jpg. I'll decide the ending from the bytes themselves by checking their leading signatures. The PNG magic, GIF87a/GIF89a, and RIFF with "WEBP" at offset 8 (only if there are at least 12 bytes) each map to their own ending. Everything else falls back to "jpg", the service's usual kind. I prefer sniffing the bytes over trusting the reply's content type or the URL's ending, because the bytes are what gets written. `fetchImageBytes` probably only hands back the body anyway.

The helper belongs beside `fetchImageBytes` in the image-service code, declared in its header, and the path builder here calls it. The existing test that serves a PNG at "/pic.png" and checks the stored name should now expect "\.png" instead of "\.jpg". The test's name should also say that the ending follows the image's kind. The test already checks that the written content round-trips unchanged, and that part stays.